When a combo box's text is set, for example by typing, its list position stays where it was. The arrow keys, the wheel and the opened list then step from a stale entry. They should step from the entry the text actually shows, or from none when the text matches no entry. Setting the text must still not count as a pick.

Today ListControl::setText only compares the text with caption(). If they differ it sets the caption and emits change(), and m_listIndex is never touched. After typed text, the box's entry is still whatever it was before. Anything that steps from m_listIndex starts from the wrong row. That includes the widget's key and wheel handling and the list it opens, which read the model's listIndex(). For a ComboBox I want to keep m_listIndex when item(m_listIndex) already equals the text, since duplicate items must not jump to the first match. Otherwise I take m_items.indexOf(text), which is -1 when nothing matches.

The early return must now require two things together, text unchanged and entry unchanged. When only the entry moves, setCaption does not run, so I call notify() so that views still update. change() fires only when the text itself changes, and no Click fires, because setting text picks nothing. The widget side has to read the model's index when it opens the list, and when it handles keys and the wheel. Tests should check that arrows step from the typed match, from before the first entry when nothing matches, and that duplicate items keep their entry.